Status notes in the GUI, such as the message after a render ("Levelled -31.2 LUFS to -24.8 LUFS."), sometimes wrap in the middle of a number. At some widths the first line ends in "-24." and the next line starts with "8 LUFS", which misreads badly. Wrapped text should break only at spaces and keep any explicit line feeds. A word wider than the line should sit on a line of its own rather than be cut. Numbers, file names and units should always stay whole, whatever the window width.

Wrapped text is drawn with the toolkit's own word wrap. Its break finder, `CalcWordWrapPositionA`, treats some punctuation as a place it may break, not just whitespace. So a figure like "-24.8" can be split after the dot. A status line full of loudness figures and file names hits this at ordinary window widths. The wrap lives inside the toolkit, so it can't be tuned from our side. I need my own breaking step that inserts line feeds before the text reaches the toolkit, and then draw the result without the toolkit wrapping it again.

I'll put that step in the window layout code as `break_at_spaces(text, width, measure)`. The measuring function is a parameter. That keeps the breaking logic pure, so a unit test can count each character as one unit without a font or a context, while real use passes a lambda over `CalcTextSizeA`. The algorithm is greedy and works paragraph by paragraph. It splits on existing line feeds first and keeps them. Within a paragraph it adds words while the measured line still fits and breaks at the space before a word that would overflow. A single word wider than the width goes on a line by itself, uncut. Empty text gives empty text. Breaking only at ASCII spaces is deliberate. The toolkit's wider set of break points is exactly what causes the trouble.

Edge cases are the wide word between short ones ("a", the wide word, "b" at width 6), a line that fits whole, text that already has a line feed, and the loudness sentence at width 11, which should become "-24.8 LUFS," / "peak -1.0" / "dB.". I also need to check how the spaces where I break are measured and dropped, so that trailing spaces don't decide whether a line fits. The wrapped-text widget then has to call this and render without its own wrap width. Every caller of that widget needs a look to see it still lays out the same way.

Beyond the table-driven unit test, I want a test against the real proportional font at 13 points. It should scan widths until the toolkit's first wrapped line ends in "-24.", assert that such a width exists, and then check that my breaking puts "-24.8 LUFS." whole at the start of a line. That pins the actual bug, not just my model of it.